A DUID list file that is not UTF-8, such as one saved in Latin-1 with a byte like 0xE9, is accepted today, and its bytes go through as DUIDs. The reader should refuse such a file the way it refuses control characters: report that the file is not text and give the line number. That way a wrong encoding never turns into DUIDs that look corrupted.

Today parse_duid_list splits the text on commas, blanks, tabs and line breaks. It scans each DUID byte by byte and rejects control characters with kDuidFileNotText plus the line number. Bytes at 0x80 and above are not checked, so a Latin-1 "CAF\xE9" comes through as a DUID holding an invalid byte. The header comment also says nothing about encoding beyond skipping a UTF-8 byte order mark. I'll add a korvo::json::valid_utf8 check on each DUID's slice, text.substr(start, i - start), once the scan reaches the end of that DUID. A refusal reports the same kDuidFileNotText message and line number, so the page shows one message for every "not text" case. Checking per DUID rather than the whole file works because every separator is ASCII and cannot occur inside a UTF-8 sequence. A split DUID therefore keeps whole characters. The check sits before the kMaxDuidListEntries test, so a bad line is reported as not text, not as too many DUIDs.

I'll update the header comment to say the file is UTF-8 without control characters. The test gives a one-line file, "CAF\xE9", and expects a refusal with kDuidFileNotText followed by "1". That pins both the message and the line count.